The simulator only serves the register over a pseudo-terminal link (COM<N> or a given path). That shuts out clients that cannot open a pty, such as tools on other platforms or test harnesses that speak sockets. Users want an option to serve the same line over raw TCP on 127.0.0.1 instead, one client at a time. Passing port 0 should let the system pick a free port, and the ready line should name that port.

The option parser maps each flag to a lambda. `--link` sets `linkPath`, and numeric flags go through `readInt` with bounds. The server always opens the pty link and prints "serving <link> -> <device>". I'll add a `--tcp` entry that reads a port in 0..65535 into a new `tcpPort` field. That field defaults to -1, so "not TCP" can't be confused with 0, which means "let the system pick". The help text documents the flag and the alternate "serving TCP <address>" ready line, since scripts wait for that line and port 0 only becomes known there.

The server needs a TCP link alongside the pty. Its select loop has to handle two cases: listening while no client is connected, and reading from and writing to the client once one is. When a client disconnects, the register should see the line close, the same as when the last pty client leaves. SIGPIPE should also be ignored so that a dropped client doesn't kill the process. Tests should check that `--tcp` accepts 0 and 65535, rejects values outside that range, leaves `tcpPort` at -1 when the flag is absent, and that the help text mentions the flag.